On Windows the test server makes a full wait for every message it reads, even when the next message is already sitting in the pipe. This slows the server under steady traffic and skews the throughput benchmark. Messages that are already waiting should be taken at once, and the test's commands must still be obeyed promptly while traffic flows.

Each pass through Serve currently resets the io event, starts an overlapped ReadFile and then goes through Wait(client, overlapped, bytes, ok) unless ReadFile fails outright with an error other than ERROR_IO_PENDING. Wait probably watches both the read and the control event. When ReadFile finds data already buffered it returns TRUE, so the read is finished, yet we still pay for the wait machinery on every message. With many small messages per round, that overhead probably dominates what the benchmark measures. I plan to keep ReadFile's return value. When it succeeds at once, I collect bytes and ok with GetOverlappedResult and no blocking. Only a pending read goes to Wait. The explicit ResetEvent can go, because as far as I know an overlapped ReadFile clears hEvent itself when it starts.

The catch is that a client that keeps the pipe full would never reach Wait, so control would never be looked at and a stop command could be starved. I considered checking control on every read, but that brings back a kernel call per message. So I count reads and poll control with a zero timeout every 64th one, before issuing the next read, so no read is left pending when Obey runs. Tests should show that commands are still obeyed under continuous traffic. The benchmark's raw-against-raw case should then give a steady noise floor.